When an advance in the rules file lists one prerequisite code the game does not know, the tech tree sets that advance apart and drops the arrow from its valid prerequisite too. In the sample, if Astronomy needs "Mys" and a misspelt "Zzz", nothing links it to Mysticism. The tree should still draw the known prerequisite and count it among what the advance needs. The box should say which prerequisite is missing, in the Graphviz and SVG output and in the tree window.

Today an advance whose prerequisite can't be resolved gets a placement other than Tree and a mark. The layout tests require that no edge ends at any node not placed in the tree. So a half-valid advance loses everything: no arrow from Mysticism, no ancestors when selected, and the status line can't say what it needs. The mark itself is useful and I want to keep it. What is wrong is treating "apart" as "unconnected". Only a NotUsed advance should have no arrows into it. A MissingPrerequisite one should keep edges from whichever prerequisite resolves, whether the bad one is first or second. I'll relax the layout invariant to that, rather than inventing a half-placed state.

The mark has to cover every way a reference can be missing. An unknown code is named from the document's unknown codes ("Zzz"). An index past the table is named by its code ("Iro" for 40). An empty code reads "(empty code)". Unit cases for each should check the placement, the mark, the ancestors {0, 1}, and the edge from 1 to 2, and that the layout still works. At the CLI level I'll edit the sample so Astronomy's second prerequisite becomes Zzz. The dot output should then carry the label with escaped quotes and the edge a57 -> a4, since nodes are named by record. The SVG should show the mark with the quotes escaped as &quot;. A window test should check that the ancestors are highlighted and that the status reports two needed advances.